A script's palette file name goes onto one line of the script file, and that format has no escape. A name holding a line break, a "}", or the text of a key such as 最大迭代次数:{ is written anyway. The next reader then cuts the name short or takes a later key from inside it, so a saved script silently reloads with different settings. The writer should refuse such a name, say why, and write no file. The round-trip fuzz check should then require exact equality for every name that saves, and require that every name that cannot be held is refused.

At present the round-trip check in this fuzz harness works around the writer. Its own helper, NameHidesLaterKey, looks for the keys that come after the palette line: 调色板映射:{, 复平面偏移:{, 比率:{, 目标图像大小:{, 最大迭代次数:{, and a regular expression for 常量NN{. It skips the round trip when one of them appears in the name. It also drops the palette name comparison when the name contains "}", because the name comes back cut at that brace. Both are admissions that the writer saves scripts it cannot read back faithfully. The harness is hiding the bug instead of exercising it.

The cause is in the format itself. The reader takes the first occurrence of each key, and a value ends at "}". A name carrying either of those becomes text the next reader acts on. A line break is a third way to break a line. Adding escaping would change the file format for every other reader, so I would rather have the writer refuse. The library now gains ScriptNameProblem, which returns an empty string for an acceptable name and otherwise a reason: a line break, "}", or one of the script keys. The save, the export that carries a script, and animate use it, and the new script-file and animate tests pin their messages.

So the harness should stop keeping its own partial list of keys and call ScriptNameProblem. The library's list covers every key, including the version and formula keys, and also catches CR and LF, which the local helper never checked. When the function reports a problem, the harness first removes any saved.gsc left by an earlier input. It then requires that Save returns false and that the file does not exist afterwards. A refused save must leave nothing behind, not a truncated file. After that the harness returns, since there is nothing to round-trip. When there is no problem, the palette name comparison becomes unconditional. Any name containing "}" is now refused, so the special case is dead code and would only mask a regression. The QRegularExpression include can go with the helper.

There are edge cases to think through. A name with "{" but no key text, such as "{braces.png", must still save and compare equal. The script-file test keeps that row, and the fuzz path covers it because ScriptNameProblem finds no key text in it. I'm assuming the writer checks the name before it opens the target. The ScriptFile test expects no file after a refused save, which supports that. Moving savedPath above the branch lets both paths share it. The header comment at the top should say that unholdable names are refused by the writer.

What the fuzz target should pin down is a strict property: every loaded script either saves and reloads with identical members, including the exact palette name, or has a name ScriptNameProblem objects to, in which case saving fails and no file appears. There is no third outcome where part of the data is quietly lost.